Today the game decides which pictures exist by scanning the "im/game/<set>/" folders on disk. Any stray or leftover file in those folders gets loaded. The load order, and so the order of the cloud lists, depends on the order in which the file system lists the files, which can differ between machines. I want each set to load exactly the pictures the build lists, in the same order everywhere, and stray files to be ignored.

Right now loadAssetSet walks the set's base folder with a recursive directory iterator. It skips anything whose path holds "nofile" and turns back at such directories. It keeps only regular files with the sheet extension and names each animation by cutting the path at the first dot. The sky textures work the same way: a plain directory iteration over "world/" sorts the regular files into big and small clouds. Because of this, whatever sits in the folder gets loaded, and the order is the directory order, which the existing comment itself admits. Cutting at the first dot also mangles any name that contains a dot. I will read a manifest the build writes instead, with one path below the game folder per line. I keep the lines that start with the set's base, strip a trailing '\r', and let comment lines fall out because they never match the base. The stem then becomes the path with ".png" removed from the end.

An unreadable manifest should not quietly load nothing. It prints one line on stderr and returns. For the sky, I have to restrict the listed entries to files directly in "world/" and not in deeper folders. The header comments need updating to say all this. A test should pin down the manifest order, that unlisted files are ignored, that names with extra dots keep them, that CRLF lines work, and that a missing manifest produces the one-line message.